Scanning a large music collection into the working list takes longer than it should, and every row costs more memory than it needs. Much of the time goes into rebuilding the same texts again and again: folder names, technical values, durations, sizes, the cleaned rename replacement, and the case-insensitive sort of names. A row also carries a fixed per-column index however few cells it holds. Scans should get faster and rows smaller, with exactly the same cell contents and name order. The benchmark should also report stable figures despite other load on the machine.

Today a TWorkRow keeps a 96-byte slot array, one byte per column, pointing into its cell vector, plus that vector. Lookups are O(1), but the fixed array dominates a row that holds about 30 cells. I will replace it with a bitmask of 128 bits, two 64-bit words, and keep the cells in column order. A cell's index is the popcount of the set bits below its column, so Slot costs at most two popcounts and stays cheap. SetCell now inserts at that position instead of appending. This is what lets the column limit in TColumnTable rise from 96 to 128 without growing the row. I prefer this to keeping the byte array with a smaller type, because the bitmask costs 16 bytes whatever the column count. Inserting in the middle is fine because rows are short and are filled once. Reserving ColumnCount cells up front, with Compact shrinking the vector afterwards, avoids repeated reallocation while a new row is filled.

The rest of the time goes into FillFixedCells. Each technical value goes through Intern, which means a hash lookup in pool_ for every cell of every file, even though consecutive files usually share bitrate, sample rate, encoder and tag caption. I will keep the last value given out for each column and skip the pool when the new value is the same. The folder is handled the same way: files arrive folder by folder, so I compare a QStringView of the path prefix with the previous folder and intern `fp` and `fd` only when it changes. The old FolderOf helper then has no caller and goes. An empty path prefix always recomputes, which is harmless. Durations get their own hash keyed by d.Duration. That assumes DurationF depends on that value alone, which I still need to confirm in the tag code. In FillFieldCells an empty value skips the pooling branch but still calls SetCell, so a refreshed row loses a stale cell and a new row gets nothing.

FormatThousands currently builds a digit string, strips the sign and appends one character at a time. Writing digits from the right into a fixed char16_t buffer avoids the growing string. Negating through uint64_t also covers INT64_MIN, and 32 slots hold 19 digits, 6 commas and a sign. Zero still gives an empty string.

CleanNewName cleans the replacement on every call even though it only changes with the settings. A thread_local cache of the last replacement and its cleaned form fixes that. It starts from the empty replacement, so the first call behaves as before.

The name comparator in ListFolder calls QString::compare case-insensitively for every pair. A fast path walks the common prefix while both characters are ASCII, folds A–Z to lower case, and decides at the first difference. On non-ASCII characters or an equal prefix it falls back to the old comparison and tie-break. This only holds if Qt's case folding of ASCII also maps to lower case, which I believe it does, including for characters such as '_' that sit between the two letter ranges. A test should confirm the order matches.

Tests should set and read cells in scrambled column order and in columns above 63, overwrite and clear cells, check negative and extreme values of FormatThousands, compare the sort against the plain comparator on mixed names, and rescan a row whose field became empty. The benchmark will run three scans into fresh lists, interleaved with tag-only reads, and report the best of each, plus the first scan's time and memory.